When the gateway sends a large burst of events while the connection is ready, the realtime reader keeps up badly. Every frame needs its own wait, and a burst that takes longer than the silence limit to drain can end a connection that is not silent at all. A burst should arrive whole and in order, and only real silence from the gateway should end the connection.

Today `read_socket` races `socket.next()` against `runtime::sleep(limits_.silence)` in a fresh `runtime::select` for every frame, both before and after the acknowledgement. The silence timer measures how long the loop waited for its next frame, not how long the gateway has gone quiet. The socket side also holds only one frame and reads the next only once the loop takes it. So each frame costs a full suspend and wake, and the silence timer is re-armed per frame. Under a burst that is slow, and a timer measured from the loop's side can mistake loop backlog for silence.

The socket now reads ahead into a bounded queue and exposes `try_next()` and `end_after_silence(limit)`. I call `end_after_silence(limits_.silence)` once, before the reconcile is emitted, and drop the sleep from both selects. In the ready state I take a queued frame with `try_next()` and only `co_await socket.next()` when the queue is empty. Before the acknowledgement, the select keeps `next()`, `acknowledgements.changed()` and the deadline. The indices shift, so the acknowledgement case becomes 1 and the default covers only the missed deadline.

Silence now surfaces as a lost frame from the socket after the queued frames are handed out, and the existing frame handling probably returns `ReadEnd::lost` for it. I still need to confirm that. A test should push more frames and bytes than the read-ahead holds, including one oversized text with pings and ignored frames mixed in. It should check that every event arrives in order, and that frames spaced within the limit for twice its length cause no reconnect.